TQString::objectValue accepts JSON text of any nesting depth. A text nested 100,000 levels deep parses without complaint, and the stack then overflows in whatever code later copies, compares or prints the value. Texts nested deeper than 512 levels should be treated as not JSON. Texts at or under that depth should still parse and dump back exactly as given.

Right now objectValue only requires an array or object at the top level. The problem is that copying, comparing and dumping a json value each recurse once per level of nesting. A hostile or broken text can therefore parse fine and crash its consumer much later, far from the input. I'd rather refuse such text at the point it is read than have every caller guard against it. So I'll cap the depth at 512, counting arrays and objects together. If the text goes past the cap, the answer should be the same empty result any other non-JSON text gets. I check the depth during parsing, using the parser's per-event callback or a cheap pre-scan that respects strings. I don't parse first and then measure the tree, because building a huge tree and walking it recursively is exactly the danger.

The test needs to pin the exact boundary on both sides. It covers pure arrays at 512 and 513, objects at 512 and 513, and a mix where an array wraps objects, at 511+1 and 512+1. It also covers a closed 100,000-deep text and an unclosed one, since an unterminated deep prefix must not blow the stack either. For every accepted case, dump() must give back the original text, which shows the value is whole and usable.